The ConsoleCore test file also holds a test of the fake console services, a test helper rather than ConsoleCore. Because of it, this file pulls in the config-file header and the fake's header, which ConsoleCore's own tests do not need. Readers expect this file to cover ConsoleCore alone. The fake's test should be taken out so the file stays focused and its include list shows only what ConsoleCore's tests use.

Most of this file is ConsoleCoreTest fixtures, ending with OversizedSipTextsAreRefusedAndReported. After that sits TEST(FakeConsoleServices, RecordsWhatTheEngineDoes). It builds a TempFolder, writes a config with MakeNewConfigFile, and checks that the fake records UDP sends, posted window messages and station sounds. It also checks that it answers GetConfigDatabase and GetMicrophoneVolume. That test is the only reason for the includes of config/NewConfigFile.h and console/FakeConsoleServices.h and for the using-declaration of zelmora::test::FakeConsoleServices. Removing the test lets all three go. I keep the using-declaration for TempFolder, because the ConsoleCore fixtures probably still use it, and I need to confirm that before compiling. I also keep console/WindowMessages.h and WindowSink.h, since the core tests likely use those message constants too.

I could leave the test here and just group it under a comment, but it would still tie ConsoleCore's test build to the fake and to the config writer. If coverage of the fake is still wanted, it belongs with the fake's own tests, and I still need to check whether that exists. I'm keeping this tidy-up small and apart from the WaveFileReader test refactor going in alongside it. After the change, the file must compile with no leftover reference to MakeNewConfigFile or FakeConsoleServices, and the remaining ConsoleCore tests must pass unchanged.